Someone bringing up a real camera with zarncap today has to run ports, info, formats, capture, stream and controls one by one and judge each result by hand. When something breaks, there is no single place that says which step failed, what the likely fix is, or that collects the evidence for a bug report. I want one command that walks through the whole bring-up. It should report each step as OK, FAIL with the likely fix, or SKIP. It should exit with status 1 when a step fails, so scripts can tell. It should offer JSON output and an option to bundle everything into an archive in a directory for a bug report.

The command-line file keeps one row per command in several places. kCommandNames is the list offered to someone who names no command and feeds the EditDistance suggestion. CommandLine holds an options struct and a CLI::App pointer per command, and AddCommands registers each subcommand. A loop in AddCommands gives every subcommand fallthrough and the footer about the global options. RunChosenCommand dispatches to the runner of whichever subcommand was parsed, inside a try that turns ToolError into the error path. The commands run today are capture, stream, formats, defects, controls, info, preview, ports and v4l2. Nothing chains them.

The bring-up run goes in as a new subcommand named check. It sits alongside the others rather than being a flag on ports or info, because it spans every step and has its own exit rule. The header gets a CheckOptions with a json bool and a report directory string, plus RunCheck(global, options, host) returning an int. The int is the exit status: 0 when every step is OK or skipped, 1 when one fails. So the dispatch line returns RunCheck's value, the way preview and v4l2 do, and does not fall through like ports. Any ToolError that escapes RunCheck still lands in the existing catch.

Wiring means adding "check" to kCommandNames before "v4l2", so the suggestion list and typo matching know it. It also means adding checkCommand to the loop, so it gets fallthrough and the footer. That lets --camera, --port, --trace and --record follow the command. This matters because the report archive probably wants the port recording and the driver's trace. --report gets type_name DIR, and --json is a plain flag. The help text names the steps in order: ports, open, identity, every port mode, stills, a stream, controls.

Elsewhere, the still-frame loop moves out of capture into a shared CaptureStillFrame, so the check's still step can reuse the same wait-and-retry logic. The simulator gains a stall= key whose value is a frame number from 1. From that frame on, each frame stops halfway, which lets the check's stream step be exercised failing with a time-out.

Tests should pin several things. "zarncap check" against a healthy simulated camera exits 0 with every step OK or SKIP. With stall= set, a step reports FAIL and the exit status is 1. --json yields parseable steps. --report DIR produces the archive in DIR. Global options given after "check" are accepted. A near-miss such as "chek" is probably suggested as check, which still needs a look at how the suggestion is printed.